The key setting dialog's five picture sets (key, macro, recording, media, function) are loaded as full pixmaps the first time the dialog opens and then stay in memory for the rest of the run, even while the dialog is closed. They should hold only the rectangles the buttons actually draw, decode them when first drawn, and give the pixels back when the dialog closes. Other panels that share these picture types need to keep working.

Today each picture set is a StateSurfaces of QPixmaps. The Load helper decodes every "_normal", "_over", "_down" and, where the set has its own, "_disable" jpg at full size. A failed load makes LoadCompositePictures return nullptr, and a successful result is cached for the whole run. So the memory stays held while the dialog is closed. To fix that, I move to ButtonSurfaces of SkinSurface, built with MakeCutSurfaces. Each set then records which rectangles get drawn and decodes them lazily. That also seems to remove the load-failure path at creation time, though what a later decode failure does still needs a look. I add ReleaseCompositePixels, which I call from a new hideEvent, to release every cut. I add DecodeCompositeFirstView so the pictures shown first when a dialog opens (key normal, macro normal, macro disabled) start decoding early.

Because the struct type changes, everything that holds StateSurfaces has to follow: the keyboard panel's KeyPanelPictures and SetColourPictures, CLockIndicators, and CReportRatePanel. Their bank, lock and colour logic stays the same. Tests should pin down three things: pixels are released after hide; they decode again on the next show; the dialog's buttons and the other panels still draw the same pictures.